Crash logs beside company files are judged wrongly in some cases. If the program dies in the middle of a checkpoint, the file already holds part of the log, and the open can call its own log another copy's. If the file's records cannot be read, the log is always set aside, even when the file cannot be read whole without it. A damaged log's notice is shown only once, so it is lost if nobody takes it. Opens should keep the file's work, tell the user what happened until they see it, and never lose confirmed saves.

Today the header declares `decideByChain`, which takes the file's records and the record each committed transaction of the log sets, and returns a `LogDecision`: Own, NotOwn, CannotTell or CannotCheck. A log counts as the file's own when its records link one to the next and the file holds the first one's previous value or one of their values. Nothing else is considered. Whether the log is damaged and how much SQLite takes of it live apart, in `m_damaged` and `m_takenBytes` on `LogCheck`. `LogCheck` also keeps an `sqlite3*` reader, `m_reader`, that holds the log's index open while the first connection opens the file.

The chain rule breaks when a checkpoint is cut short. A checkpoint may have written frames that lie past a damaged frame, where SQLite stops reading. It may also have written page 1 from the log just before the crash, so the file's record is unreadable or comes from the log. In both cases the file holds a value the current rule does not look for, and the log is wrongly sent aside. The rule "file records unreadable, so set the log aside" is also too blunt. If the file alone, apart from the record's own pages, is not a whole company, setting the log aside leaves the user with a broken file. Damage the log would mend is lost with it.

I want one pure function that gets everything read from the file and the log in a single struct and returns a verdict. That struct holds the records of the frames beyond the stop, whether page 1 came from the log, whether the file has the second record copy's step, and whether the file begins as an SQLite database. Reading the whole file alone is slow, seconds on a year of data, so the verdict can ask for it with ReadTheFile, and the caller fills in `wholeAlone` and asks again. The old CannotCheck splits in two. CannotCheck sets the log aside when the file is whole alone. NeededByFile writes the log in and tells the user it could not be checked. The rule that the first copy decides alone when the two copies differ should only apply to files without the second copy's step. Once that step exists, no writer sets the first copy alone, so either copy the log chains from may decide. The damage facts go into the verdict too, including how many of the log's saves SQLite takes. The program's own record-giving transactions do not count as saves, so the notice can say how many saves were lost. `FileRecords` moves above its new users.

Holding an SQLite connection just to pin the index seems roundabout. I would rather hold the index's "in use" byte, `m_indexFd`, the way SQLite's first connection does while it resets the index. Another program that opens the file then waits, and our own first connection takes the lock over. This needs a `lockIndex` alongside `lockLog`, and a `tellNeeded` for the new notice. A damaged log kept beside the file should be told by every open until `takeLogNotices` takes its notice. The notices store needs marks of untold logs, and it must not queue the same text twice. Damage behind a damaged log header should count as dropped work too.

Edge cases to handle: a file that is not a database at all, a log whose first transaction gave the file its first record, a tool that rewrote the record page unchanged, and a refused open that has to remove the empty logs it made.

To test the crash timing, I add `setLogStepWatch` and `logStep`. They are called at named steps ("visto", "copiado", "indice", "cortado", "apartado", and "vacios" on a refused open). A test can stop the program there, or open the file from another process at that point. Tests should pin down several cases. A writer killed after N writes to the main file during a checkpoint must have its log recognised as its own. An unreadable record with an incomplete file must take the log, and with a whole file must set it aside. A damaged log must be told again until its notice is taken. A second program opening meanwhile must wait.